Opening the demo from the menu shows only a placeholder page titled "Demo". The menu can already hand its finished tour over to it, but nothing interactive is there. The demo should be the real screen. It needs the gas simulation across the top, and under it a parameters panel with the two concentration readouts, slider cards for the wall temperatures, particle count, speed and the like, and buttons to add marked particles, apply, dim, trail, reset measurements and return to the menu. Beside that goes a flux panel with the heat line and a graph. It also needs a first-visit tour and live language switching. A full frame at 1920×1080 with 500 particles must stay fast, and memory must not grow from frame to frame.

Today DemoScreen is a thin subclass of SimpleScreen that passes the title "Demo" to its base. Its only state is _pending_onboarding, which is true from construction on, and queue_onboarding_from_menu sets it again. The menu's handoff therefore has a target, but the screen draws nothing of the simulation and responds to nothing. I keep that flag, its initial value and the public entry point, so the menu's side of the contract does not move.

The screen has to react to window size, so I base it on ResponsiveScreen and override _relayout, _check_events, _update_screen and on_language_change. It owns the one simulation view as a unique_ptr<Demo>, and the view owns the gas. Slider cards come from two sources. One is the configured parameters ("param_names", "param_bounds", "param_initial", "par4sim"), which I read into a plain struct before any overrides. The other is a fixed set of cards, which together with the configured ones become SliderDefinition entries. Buttons are described as data, with a label, a pointer to a DemoScreen member handler, a primary flag and the id of the field that receives the built button. Building both rows is then one loop rather than six hand-written blocks. The file is large, so I split the work by concern: controls, layout, panels and input with the tour.

The obvious way to draw is to render every label, counter and axis number each frame, the way a simple screen does. At 1920×1080 with a busy graph that means many text renders per frame, and it risks churning allocations. Instead I add a small CachedText. It keeps the last text, colour, size and boldness, and renders again only when one of them changes. Bold fonts are kept per size in a map and opened once per layout. The fonts and the background image are rebuilt in _relayout. The badge, button and slider-card metrics among the layout results are stored as optionals so drawing does not recompute them.

There are several edge cases. The particle count is bounded by MIN_TOTAL_PARTICLES (5) and MAX_TOTAL_PARTICLES (500). The wall sliders have separate ranges: left 500–2000, right 100–500, and a global 100–2000. Live application should touch the gas only when a value actually moves, so I remember the last wall temperatures, particle count and speed. When the heat line's placeholders cannot be filled, it falls back to showing the pattern itself rather than failing. Tour targets such as slider, button, wall, midplane and flux rects return optionals, because an element may not exist yet at the moment a step asks for it. A language change must clear the cached texts and re-localize the DemoTexts and the tour copy.

The App probably has to construct this screen as demo_screen and route to it, and the menu's call into queue_onboarding_from_menu still needs a look after the rebuild. I read the pointer through an injectable poll_pointer function instead of calling the window system directly, so tests can drive slider drags without a real mouse. The members stay public so tests and benchmarks can set sliders and inspect the view.

A benchmark should pin down the frame cost. It runs headless at 1920×1080 with the tour marked done, sets 500 particles, speed 6.0 and walls at 2000 and 100, and warms up 900 frames so the flux history passes the 600 samples the graph takes. It then checks that the gas really has 500 particles, six speed steps and at least 600 samples, and reports resident-memory growth across the measured frames, which should stay flat. Unit tests should cover the clamping of the count and wall sliders, the heat-template fallback, and that the tour is still pending after construction.